Units stored in the older Paradox layout (rid97) cannot be opened. The store lookup by data type only knows dir98 and the SQLite store, so for a rid97 unit nothing lists its compartments, reads its header or loads compartments one at a time. The whole-unit walk also only works over a DB98 module. Opening an older-layout unit should go through its own data module, the way dir98 units do. It should fill the header, the code lists and the compartments, with no DB98 module made over its tables and no SQL statement run.

Right now `UlozisteDleTypu` hands back a static store object for dir98 and DBlite and nothing for rid97. The other pieces the older layout needs are being added next to it: `GetLOvr` creates the `TOvr` module, `NactiSe_DB` reads the header and code lists, and `nactiZRid97JenJednoOddeleni` loads the first compartment. So the missing link in this file is a store class that connects them to the common `TUlozisteJednotky` interface. Without it, a unit detected as rid97 probably never loads compartments through the shared loading path.

The main thing to get right is cursor ownership. The comment on the SQLite store says its loader leaves the query on the loaded row. For dir98, the `Spocitej` walk relies on `NactiOddeleni_DB98` moving the table forward by itself. `NactiOddeleni_db` for the older layout does neither: it reads the current row and leaves `TB_ODD` where it is. So in `NactiDalsiOddeleni` I check `Eof` first, then load, then call `Next` myself. `nactiZRid97JenJednoOddeleni` does the same after `First`, so the next call continues from the second row. I derive from the base interface, not from `TUlozistePodleSeznamu`, because the older layout walks its own compartment table directly instead of a list of numbers. `CislaOddeleni` still fills the numbers from `TB_ODD` through `CislaZTabulky`, so callers that ask for the list keep working. Lookup by number goes to `OddeleniDleCisla_db`.

Edge cases: an empty compartment table has to give `nullptr` right away, not try to load a row. Progress messages should name "roda 97" so they are not mixed up with dir98 output. Nothing writes the older layout, so `UlozHlavicku` is deliberately empty rather than calling a dir98 writer that would touch the wrong tables. Like the other stores, the new one holds no state, so one static instance serves every unit.

The other files carry the rest: the `FLOvr` member with its deleter, `Destroy` resetting it, name lookups from `DB_zr` and `DB_ph`, `vytvor_OVR_dle_adresare` reopening the module without a prompt, and `Spocitej` falling back to the older module. A test should build a rid97 store and open it. It should check that the type is rid97, that no DB98 module exists, that the statement log stays empty, that `TB_HS` comes from the older module, that the load-source string is "Rid97-Paradox", and that the header values end up in the globals. It should also check that no end request is raised.